The test that triggers every enabled action and checks that each one does something wrongly reports the scanner command as doing nothing. With no scanner present, the scanner window opens and closes again before the periodic dialog closer ever sees it. The test should count such a briefly opened dialog as an opened window, so the command is not flagged as inert.

In EveryEnabledActionDoesSomethingInEveryStep, I detect an opened window with a QTimer that fires every 20 ms while the action runs. It calls CloseOpenDialog and ORs the result into windowOpened. That works for a dialog that stays up until something closes it. The scanner window behaves differently when no scanner is found: it opens and shuts within its own run, before the timer gets a chance to look. So nothing is recorded, and the action looks as if it had no effect.

I don't want to tie the test to the scanner window's type or stub out the scanner path. The closer should stay, since it is what dismisses dialogs that wait for input. Alongside it, I'll install an application-wide event filter for the duration of the trigger and the processEvents call. The filter sets a flag whenever a QEvent::Show reaches a QDialog and never swallows the event. After I remove it, I fold the flag into windowOpened. Plain widgets that are not dialogs stay unaffected. I'll also add an include for QDialog so qobject_cast can use it. The test then needs to pin down that an action whose dialog flashes open and closed still counts as doing something.